The breaker-state test in the view test suite (ViewTest, BreakerStateLabelIconAndCommands) has a conditional check with no braces. That can draw a compiler warning about an ambiguous else, and it is fragile if the assertion macro's expansion changes. The test should build cleanly without that ambiguity and still check exactly the same things.

Inside the loop over cases, the test checks the icon style only when the case has a non-empty icon: `if (*c.icon)` followed by a single EXPECT_EQ with a streamed `<< c.what`. Google Test's EXPECT_* macros probably expand to their own if/else so that the message can be streamed. Putting one under an unbraced `if` leaves an else that a reader, or a compiler warning such as dangling-else, could tie to the wrong `if`. The logic likely works today, but it reads as ambiguous and may break a warnings-as-errors build.

The smallest fix is to wrap the body in braces. Everything else stays as it is: the condition, the comparison of ui::StyleLookup on BreakerStateValuePanel with c.icon, and the message. I could restructure the check instead, for example by always comparing against an expected empty style, but that changes what the test asserts. Braces keep the behaviour identical and make the scope explicit. It is worth checking other unbraced `if` plus EXPECT patterns in the file and making them consistent.